When no per-user runtime folder is available, the single-instance lock lives in the temporary folder that every user of the machine shares, under one name for everyone. One user's running copy then stops other users from starting theirs. A lock file that cannot be created at all also reads as "already running", so the program refuses to start. It should refuse only when another live copy of the same user's program is running.

Right now claimSingleInstance puts programName() plus ".lock" in the RuntimeLocation and falls back to QDir::tempPath() when that is empty. It returns tryLock(0) directly. Two problems follow. In the shared temp folder the name is the same for every user, so a second user collides with the first user's lock. And tryLock returns false for any failure, not just contention. If the file belongs to someone else, or the folder is not writable, that looks the same as a running copy. So I add the home folder's dirName to the name, but only on the temp fallback, since the runtime folder is already per user. Two users whose home folders share a dirName would still collide, which I accept.

For the result, I check the lock's error after a failed tryLock. Only LockFailedError means a live owner holds it; any other error lets the program start. I keep setStaleLockTime(0) so a long-running copy is not treated as stale. I move this into a free function, claimInstanceLock, declared in the header so tests can reach it. A test should check three things: a first claim succeeds, a second QLockFile on the same path is refused while the first holds it, and a path in a folder that cannot be written still returns true.